Exporting a table to XLSX or HTML can write out an embedded NUL character that a cell still holds, for example one typed in through SQL or kept from an older import. In a spreadsheet the NUL cuts the text short at that point. In an HTML page it sits hidden. Exports should never write a NUL, and the rest of the text should stay intact.

In writeBlock, a text cell goes to worksheet_write_string as the constData of its UTF-8 bytes. That is a C string, so everything after an embedded NUL is lost and "张\0三" comes out as "张". htmlCell escapes displayText and turns line feeds into <br>, but it lets a NUL through unchanged. Imports probably strip control characters already, but a table can still hold one, so the exporter has to guard on its own side. I strip only NUL at the two write points. Other control characters don't truncate anything, and tab and line feed are real text; the HTML path already turns line feeds into <br>.

For XLSX I remove the zero bytes from the UTF-8 array. A zero byte there can only be a NUL, so this is enough. For HTML I remove QChar(0) before escaping. A test should export "张\0三" and check that the HTML holds ">张三</td>" with no NUL, and that the XLSX cell reads back as the full "张三".